In the PDF page view, a double click on text selects a word, but a third click in quick succession does nothing special. It just starts a new drag selection, which wipes out the word. Readers expect the triple click they know from other viewers and editors: the whole line under the pointer gets selected and its text is reported like any other selection. The third press has to count as part of the gesture only if it lands close to the double click and within the platform's double-click interval. Otherwise it should behave as an ordinary press.

Right now `GraphicsPageItem::mouseDoubleClickEvent` handles the word or component selection. The next `mousePressEvent` knows nothing about the double click before it, so it sets `selecting` from the modifiers and `inTextArea`, records `pressPos`, and starts a fresh selection. Qt delivers no triple-click event, so the item has to notice the gesture itself. I'll have the double-click handler store where it happened (`doubleClickPos`) and start a `QElapsedTimer`. Each later press then checks three things: the timer is valid, less than `QStyleHints::mouseDoubleClickInterval()` has elapsed, and the press is within a small distance of the double click (measured with `QLineF` length). I'm using the platform interval, not an interval of my own, so the gesture feels the same as double clicks do.

I invalidate the timer on every press, whether or not it turned out to be a triple. That stops a fourth click from counting as another triple. The press falls through to the normal path when the document is null or when no line comes back, for example a press beside the text. The line itself comes from a new `selectPageLine` on the document, which the page operations implement. It maps the point to user space, finds the character at that point, grows the range out to the surrounding '\r' or '\n' characters, and unites the character rects into one rect. The item maps that rect back with `mapRectFromPdf`. On a hit it clears `selecting` so the release doesn't act as the end of a drag, replaces `selectedRects` and `selectedText`, repaints, and emits `pageSelectedTextChanged`, just as word selection does.

The tests should cover these cases. A press after a double click, close by and within the interval, selects exactly one line and emits its text. A press that is farther away, or comes after the interval, behaves as a normal press. A press beside any text leaves the selection alone, and a fourth click is not treated as a triple.